When an archive is refused at load time, it is skipped silently. Nothing says which archive was dropped or why, so a cut download or a damaged header looks the same as a missing file. The refusal should be logged with a short reason. For an archive that is too short, the caller should also learn the full length the archive ought to have, so a truncated download can be recognised as such.

Today saf_read_header returns 0 on any fault and gives no reason. That happens for an unreadable or over-long line, a line that does not start with a member size, or members that reach past archive_size. read_archive then just returns. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It holds a short text and, for the cut case, the needed length. Inside, a local dummy stands in when the pointer is null, and the struct is zeroed up front so a sound header leaves it empty. The offset loop currently breaks as soon as the running offset passes archive_size. That break has to go: the total only means something if every member size is summed. The offsets assigned past the end do no harm, because on failure the members are cleared anyway. The caller pre-fills the reason "its size cannot be read" because fstat failing short-circuits the call and nothing else would set it.

For line faults I report the header line number as members->size() + 1, since each parsed member is one line. The refusal paths further down, such as the name checks, probably also need a reason filled in; I still need to look at them. Otherwise the log line ends in an empty reason. Tests should cover several cases. A truncated archive must give needed equal to the header length plus all member sizes, even when an early member already overruns. A non-numeric line must name the right line number. A sound archive must return 1 with the struct zeroed, and a null pointer must still work.